Merging two clinical histories ("Rectificar Historias") is implemented inside the rectification form. That form handles two databases and two transactions itself, and also writes the audit log, so the merge can only be exercised through the UI. The patient-deletion code in the patients data module repeats the same commit-both-databases sequence. I want the merge available from the patients data module without showing any dialogs. It should report clearly whether it fully succeeded, whether a document blocked it or the main part failed with nothing changed, or whether the documents failed to commit after the main part did. It should log action 17 and note that last case, and the form should only present the result.

Today `BorraPaciente` commits any pending work on both connections, then starts `Ibt` and `IbtDoc`. It deletes the patient's documents, the `cpdatos` rows and the patient itself, but only while no visit exists. If `RowsAffected()` is not 1, it counts the visits, rolls both transactions back, and answers either "has visits" or "no longer exists". Otherwise it commits the main transaction, posts the log and commits the documents last. An exception rolls back whichever transaction is still active. `TfRectificaHist::Unifica` does the same dance by hand. It updates the documents first, then runs `UnificaPrincipal`, which commits `Ibt` itself, and then commits `IbtDoc`. A local `Fallo` enum records the phase it reached, and each rollback is wrapped in its own try.

The real problem is that this sequence is written twice, and the merge is tied to a widget. I can't test the merge's outcomes or its logging without driving the form and intercepting message boxes. So I'll move the database part of the merge into `Tdmpax`, next to `BorraPaciente`. I'll also express the shared sequence once, as a helper in `core/twophase.h`. It takes the documents work, the main work and an optional step to run between the two commits, and it fills in the error text. The main work returns false to cancel. `BorraPaciente` needs that to turn "the guarded delete touched nothing" into a clean rollback. The outcome is reported as a `DosBases` value.

I considered keeping the form's phase-tracking enum and just moving it. That would leave `BorraPaciente` with its own slightly different copy, which is the duplication I want to remove. For deletion, the log goes in the between-commits hook, so the order stays as before: main commit, log, documents commit. For the merge I pass no hook and log afterwards. That way the log comment can append " DOCUMENTOS NO UNIFICADOS" when the helper reports `FalloDocumentosTrasPrincipal`. Those historias really are merged, so that case still logs. `FalloDocumentos` maps to its own result. Everything else that is not `Hecho` maps to `FalloHistorias` and writes no log.

There are a few edge cases. If the kept history does not exist, the main work throws `std::runtime_error`, so I need `<stdexcept>`. Nothing may change in that case: both transactions end inactive, documents keep their owner and nothing is logged. The merge's main work always returns true, so cancellation isn't expected there, and it would fall into `FalloHistorias` anyway. In `BorraPaciente` the visit count has to be taken inside the main work, before the helper rolls back, exactly as the old code counted before rolling back. On cancel it still answers `ConVisitas` when the count is positive and "El paciente ya no existe." otherwise. Any other failure returns `Fallo` with whatever error the helper filled in.

Around it, the header gains the `Unificacion` enum and the static declaration, with a comment describing what moves and when nothing changes. The form drops `UnificaPrincipal`, `UnificaDocumentos` and its transaction handling. It calls the new function under the hourglass and switches on the result to show its existing warnings. It no longer needs `tklconfig.h` or `tkllog.h`. It probably did its own action-17 logging before, and that now lives in `Tdmpax`. I still need to check the rest of the form's switch for the two document cases.

A test at the data-module level should pin down the whole sequence. Merging 9 into the missing 6 returns `FalloHistorias` with a non-empty error and no messages. Both transactions are inactive, the patient owners are unchanged, documents 1 and 2 still belong to 9, and there is no action-17 log. Then merging 9 into 5 returns `Hecha` with no messages. Document 1 moves to 5, patient 9 is gone, and exactly one comment, "HISTNEW=5 HISTOLD=9 by -1", is logged. The existing form tests should keep passing unchanged.